The movie import test does not check what happens to a user-defined field the importer has nowhere to store, such as "Mood". That value should simply be dropped. It must not land in a movie's comments or plot, in the keywords, or in the genres, where it would quietly corrupt the catalogue.

The test already imports a sample that includes Amélie. It then checks writing and original-music crew, and that Jean-Pierre Jeunet, who both directed and wrote, becomes a single PERSON row. The sample's user field "Mood" with a value containing "happy" has no column in the target schema. Nothing asserts what the importer does with it. A plausible fallback, such as appending unknown fields to COMMENTS or treating them as keywords or genres, could be added later without anything catching it. So I want an explicit assertion that the data is left out.

I sum three counts using the existing count helper: MOVIE rows whose COMMENTS or PLOT contain 'happy', KEYWORDLIST names containing it, and GENRELIST names containing it. The total must be 0. Using CONTAINING rather than equality catches the value even when it is embedded in other text. The sample input probably needs to carry this "Mood" field, and that fixture still needs checking. The word "happy" must also not appear legitimately in Amélie's plot or comments, or the test would fail for the wrong reason.